Two IODB tests, NodesKeyByTheHashOfTheirPart and LeavesAreCollectedThroughEveryLevel, each build the same "A$B$C" index before checking one thing. Fold them into a single test that builds the index once and checks both properties. This matches how the other engine tests are being consolidated.

Both tests in the IODBTest fixture start the same way: they assert that CreateIndex("A$B$C", C) succeeds. Then one checks that the node for "A" is keyed by DJBHash("A"). The other checks that collecting leaves from "A$B" with {B} yields {B, C}. That is the same setup paid twice for two short observations. Nearby test files are being merged in the same spirit, for example the engine test that now calls engine.reset() in one case. So I'm merging these two into one case and naming it after both claims.

The index is created once with ASSERT_TRUE, so a failed build still stops the test before the EXPECTs run. The key check and the leaves check are independent EXPECT_EQs. If one fails, the other still runs and reports. The merged test should keep both checks exactly as they are: the hash key of "A", and that leaves through every level come out as {B, C}. Nothing else in the file needs to change.